The discount list can only be used from the host's user-interface thread, and only by one card selection at a time. Selections keep their per-card working state inside the list's shared index, so two calculations running together, on one thread or on several, overwrite each other's state. We want to run discount calculations on other threads against a list that has been loaded and is no longer changing. Those selections must not interfere with each other. Callers must also be able to fix the time of day and the purchase floor for a calculation, instead of always reading the module clock and the current module state.

Today TDiscountList::TIndex holds both the real index (byPay, with its pay groups) and the mutable scratch each TCardSelection uses. That scratch is activeMemo, groupMark and groupSlot, plus the generation counters. NextGeneration and NextGroupGeneration are const methods that bump mutable counters. So every selection, wherever it comes from, writes into the same vectors. Two selections alive at once already break each other's memo, because each new generation makes the other's entries look unknown and flips them. On two threads it is a data race outright. The header says as much: the selections share the index's scratch space, so a list serves one thread.

My fix is to separate the read-only index from the scratch and give each live selection its own scratch. A TScratch struct gets the three vectors, the two generation counters, Fit for growing to a card count, and Bytes. A TScratchPool owned by the list lends pieces out under a mutex and takes them back when a selection is destroyed. One selection at a time, the common case at a till, keeps getting the same piece back, so nothing is allocated per sale. Concurrent selections each get another piece. I considered two other options. Thread-local scratch would be wrong for two selections on one thread. Allocating fresh vectors per selection costs a card-sized allocation on every calculation, which the generation scheme exists to avoid.

I need to be careful with the edge cases. Lend reserves idle_ to all_.size() when it creates a piece, so the noexcept Return never allocates. A piece that has been idle may be smaller than the current card count, so Lend calls Fit on it after taking it. Fit only grows, and the new entries are zero, which matches no generation because generations start at 1. Old entries from an earlier index are harmless for the same reason, since the next generation differs from them. Reindex now calls the pool's Fit, which fits every idle piece and creates one if none exists, instead of assigning vectors into the new index. IndexBytes counts the pool instead of the index vectors.

Concurrent selections also must not rebuild the index lazily, since Index() may call Reindex. I am splitting out PrepareIndex, so a caller can bring the index up to date once before handing the list to threads. The contract is documented in the header: no changes to the list, and PrepareIndex first.

Callers need control over the time of day and the purchase floor. TCardSelection gets a second constructor taking timeOfDay and purchaseFloor. The old constructor delegates to it with DiscountTimeOfDay() and sets floorFromModule_, so FindGoodsCard still reads Module().RSumCanNotBeLowThenZSum at lookup time for existing callers. DiscountTimeOfDayAt(moment) factors out the clamp to kLastSecondOfDay. FillDiscountList becomes a thin wrapper over LoadDiscountList(dataModule, list), which finds the datasets via the now-public FindDataSet. A list can then be loaded from a given data module, not only into the module's own. The calculation code elsewhere also moves off reading the settings file per sale. It probably needs a look to make sure it passes the floor it now gets from its snapshot.

Tests should pin down the following. Two selections alive at once on one list each get the same answers as they would alone, including the group discount sums. Selections on several threads over a prepared list agree with a single-threaded run. A selection made after the list has grown still works on a reused piece. The delegating constructor still follows RSumCanNotBeLowThenZSum as it stands at lookup time, while the explicit constructor uses the floor it was given. IndexBytes stays positive and grows with the number of pieces.